When printing to standard output fails, the message should name the actual cause of the refused write. Today the cause is looked up only after the write loop has given up. That can report a stale or unrelated error, or miss the real one. When the system accepts nothing but reports no error, the message should say "the system refused it" and nothing else.

Today `write_all` clears `errno`, loops over `platform::write_some`, and returns only true or false. `print_as` then calls `platform::last_error()` after the fact to decide which message to give. That is fragile. Clearing `errno` only helps if `last_error` reads `errno`, which probably isn't true on every platform. A write that returns 0 gives no error, so whatever value is left over from earlier gets reported as the cause. The state is also shared and implicit, while the rest of the project is moving toward failures that carry their cause explicitly, as `open_reader`'s `failure.cause` and the `Failure`-returning journal functions do.

I'll have `write_all` return a small result holding whether the write was whole and the cause. The cause is read from `platform::last_error()` right when `write_some` returns a negative value. When it returns 0, the cause is 0, so "the system refused it" still covers a write that takes nothing without refusing. `print_as` reads the cause from that result instead of querying global state, and the `errno` reset and `<cerrno>` go away. Any other caller of `write_all` in this file still needs a look, to make sure each one uses the returned result rather than a bool. A test should pin down two cases. A negative write with an error code should name that error's message. A zero-byte write should produce "the system refused it" even when an unrelated error was set earlier.